The fidelity progress line breaks when the phase name or counts get long. The line is built in a fixed 256-byte buffer, so a long phase name cuts the text short. Appending the "about … left" estimate after that can then write outside the buffer. I want the full progress line, phase name and time estimate included, printed correctly at any length. Overwriting an earlier, longer line on a terminal must still work.

The progress printer formats "isabench-fidelity: <phase>: <done> of <forms> forms timed" into `char text[256]` with `std::snprintf` and keeps its return value in `n`. That return value is the length the text would have had, not the length actually written. When `phase_` is long, `n` can go past 256. The estimate append then takes `text + n` as its start, which lies past the array, and `sizeof text - n` wraps around as an unsigned size. Short phase names hide this, but there is no real limit on the phase string.

I'll build the main line as a `std::string` from `phase_`, `std::to_string(done_)` and `std::to_string(forms_)`, so its length depends only on its content. The estimate has a fixed shape and holds at most two `long` values, so I'll still format it with `snprintf` into a small 64-byte buffer and append it. That avoids writing number formatting like `%02ld` by hand. On a terminal, the trailing padding becomes `width_ - std::min(width_, text.size())`, which stays non-negative, and `width_` grows with `text.size()`. The non-terminal path just prints `text.c_str()`. A test should run a phase whose name is well over 256 characters and check that the whole name and the time estimate both appear. It should also check, in terminal mode, that a shorter line after a longer one is padded with spaces to the earlier width.